When a score upload waits for a login and then goes out after the login, the dialog keeps showing the "waiting for login" text and never says that the score was sent or how long the answer may take. The reply time-out can also end the wait slightly early. The user should see that the score went and the real time-out.

At present `SendWaiting` resends the pending match and score once `m_bSignedIn` is true, but nothing tells a listener that the score which waited for the login has gone. The score dialog keeps the text set by `slot_ScoreWaitsForLogin`. I plan a new signal that is emitted only when `Send(m_score)` leaves the score still waiting while signed in. That means it really went out and an answer is awaited, not that it failed straight away and ended. The dialog connects to it, shows a status text naming the reply time-out in seconds, and falls back to 10 seconds when no contest is set.

Because the text names the time-out, the timer has to honour it. The default coarse timer type may fire early, so I make `m_deadline` precise, and the reply timer in the server link too. A test should check two things: the signal fires once after the login resend, and it does not fire when the send ends the score.